At the largest text size (18) with the app in Polish, the feedback sheet's buttons can be too tight. Their labels run right up to the button frame or get cut off, and the Polish strings are among the longest we ship. Every visible labelled button on the sheet should show its whole text with clear room on both sides, so the sheet stays readable for people who choose large text.

Today the feedback sheet seems to size its buttons from the layout's own hints. With Polish labels at font size 18, those hints probably leave little or no margin, and some buttons may even be narrower than their text. Before I change any sizing, I'll check how the sheet builds its button row: fixed widths, stretch factors, and whether anything caps the width. Sibling checks for the settings keyboard menu and the shortcuts layout picker are meant to catch the same kind of clipping, so I'll keep this fix in line with those.

I want a test that pins down the outcome and not the layout method. It sets the language to Polish and the font size to 18, and fills in feedback text so the sheet shows its full set of buttons. It opens the sheet through the feedback command on a real MainWindow and waits until the sheet is exposed. It then asserts that a known button is present, which guards against checking an empty set. For every visible button with text, it measures the text with the button's own font and expects at least 18 pixels of slack between the text width and the button width, reporting the label whenever a button fails. Hidden buttons and icon-only buttons are skipped.